The chart's time axis, readout and cursors use the drone's raw clock, so a flight that starts at some odd drone time is hard to read. Cursors can only be clicked, never typed, and they can land past the end of the data. Between A and B the readout gives min, max, mean and RMS, but not the spread or when the extremes happen, and there is no quick way to jump the NavData window to them. Exported images offer only one combined file type, and a name typed without an extension gets none.

Wanted: a "flight time" option, a "Set cursors..." dialog, cursors kept inside the data, those extra statistics, and "Go to minimum/maximum".

Right now every time the chart shows is drone time. The readout prints `Seconds(l, *crosshair_)` and the cursor times raw. `setCursorA`/`setCursorB` pass whatever time they get to `view_`. So does the Shift+drag path through `setNextCursor(timeAt(pos))`, so a cursor can sit beyond the last point. The save path calls `QFileDialog::getSaveFileName` directly, and the image filter is the single "Images (*.png *.svg *.pdf)". That means the user can't pick a format, and a bare name is left without an extension.

For flight time I don't want to shift the plotted keys. Exports, cursor storage, `StatisticsBetween` and `Recording().requestTime` all work in drone time and should keep doing so. Instead I'll install a ticker subclass on `xAxis`. It builds its tick vector on the range minus the origin, adds the origin back, and labels each tick with `tick - origin`, so ticks fall on round seconds of flight. Lanes get the same ticker shared onto each time axis. Conversion goes through `shownTime`/`droneTime`, which are identities when the option is off. The origin comes from a `flightOrigin` hook the owner supplies, because the chart itself doesn't know which record came first. A new file or a new live session moves the origin, so `updateReadout` re-reads it and pushes it to the ticker and to `Windows().setFlightOrigin`, which lets other windows count from it too. The crosshair part of the readout keeps "(drone …)" beside the shown time. Δt is a difference, so it needs no conversion.

Clamping gets one helper, `clampToData`, built on `dataTimeRange`. That function takes the earliest front key and the latest back key over all series, skipping empty series and series whose front or back key isn't finite. It assumes each series' points are ordered by time. With no data, or a non-finite t, the time passes through unchanged. The cursor setters, the Shift+drag path and the dialog all use it.

The dialog works in shown time. It has A and B spin boxes ranged from first to last, and an N box ranged from 0.001 up to the data's span. "Last N s" sets A = max(first, last−N), B = last; "first N s" mirrors that. I'll route it through an `askCursors` std::function so tests can replace it, though the real dialog stays reachable by object names such as "Seconds", "LastSeconds" and "CursorA".

The extra statistics go on a second rich-text label placed right after the readout in its parent box layout, when that layout is a QBoxLayout. The label shows each series' SD and the times of its minimum and maximum. This relies on `IntervalStatistics` exposing `sd`, `minTime` and `maxTime`, which still needs a look in the stats code. For now those times print in drone time. "Go to minimum/maximum" appears only when `view_.cursorInterval()` is set. With one series the action jumps directly. With several it opens a submenu of series, and entries without points between the cursors are disabled. The menu is rebuilt each time it opens. The save dialog moves to a shared `AskSaveFileName` that adds the chosen filter's first extension, and the image filter gains separate PNG, SVG and PDF entries.

Tests should pin down a few things. With data from 1 to 10 s and flight time on, the origin should be 1.0 and the readout at 4.5 should read "time 3.500 s (drone 4.500 s)". In the real dialog, N = 0.2 and "last N s" should give A = 8.8 shown, which means 9.8/10.0 drone. Typed −50/500 should clamp to 1.0/10.0, and setCursorB(83.5) should stay at 10. Turning flight time off should clear the shared origin. Separately, the extension handling for each filter needs a table test, including a name that already has its own extension and one ending in a dot.